When the quote service or the network fails during a refresh, the run still closes with the plain "終了しました" box, so the user has no way to tell that some prices were not updated or that a sheet kept its old prices. Also, if a different workbook becomes active partway through a run, the refresh carries on against it. The closing message should say which quotes were missed and which sheets kept their prices, and a run should stop rather than write into a second workbook.

Today run_tarnivex hands platform.host straight to every piece: the assets and stocks histories, the four sheet updaters, zenkousin14 and the Launcher. Each one probably asks the host for the active workbook on its own, so nothing ties them to the workbook the run started with. Outcomes are also not collected anywhere, so Launcher::run can only ever show kFinished. I will wrap the host once in a PinnedHost and give that wrapper to everything. Its active_workbook remembers the full name of the first workbook it returns and raises a ProgramError with messages::another_workbook_active when a later call returns a different one. Checking every access is simpler and stricter than one check at the start of the run.

For the message I will create one RefreshReport in run_tarnivex. The four sheet updaters and the Launcher get a pointer to it. zenkousin14 does not, because it only runs those same sheets. The pointer is optional, so existing tests that build updaters without it still compile. The updater constructors and the Launcher need that parameter. show_closing then picks the case: the plain finish box, the finish box with a line about missed tickers, or an error box when any sheet kept its prices. Tests should cover a full outage run twice, where the last prices must not be lost, and a partial loss, where the blank cell stands, the shortfall is recorded with kept set to false, and missed_tickers counts one.